In the Qt port, menus whose items are owner-drawn, such as the colour menus, ignore typed characters. Qt only matches access keys marked in item text, and these items have none. Typing an item's first letter or digit should highlight it, or choose it when it is the only match, as on Windows.

Today the header's MenuItem holds an id, the checked flag and the optional OwnerDrawnItem, and MenuWidget overrides only initStyleOption and showEvent. Key presses therefore fall through to QMenu, which matches a typed character only against the '&' marks in action text. Owner-drawn labels like "0.01, серебристый" carry no such mark, so nothing happens. I'll store the implicit key on MenuItem, computed once from the label when AddOwnerDrawnItem runs. Then I'll override keyPressEvent and add a private FollowAccessKey that builds the per-row keys, marks the active row, and asks the shared MatchAccessKey which row to highlight or choose. Choosing goes through a synthetic Return. Text items get key 0, so Qt keeps handling their marked keys.

Only unmodified presses, Shift, or keypad presses with one character should count. Keypad digits must type like the main keyboard's. The Win32 menu needs the same rule through WM_MENUCHAR, so the matching belongs in the shared keyboard code. Tests should pin down these cases: a lone match is chosen; repeated matches step past the highlighted row and wrap round; letters match in either case; and a key with no match returns nothing.